Each benchmark program carries its own copy of the helpers that read this thread's processor time and the processor time of finished child processes. On a shared machine these CPU-time figures are what the benchmarks report, so every program should read them the same way, from one place.

This benchmark defines threadSeconds() and childSeconds() in its anonymous namespace. They use clock_gettime with CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_CHILDREN, and that is why the file includes sys/resource.h. The store benchmark has near-identical copies named threadCpuS and childrenCpuS, which differ only in small details such as value-initialisation of the structs and the way they divide. Two copies of a measurement primitive can drift apart, so I want one shared definition in a bench_clock.h header under tavrik::cpu_time.

In this file I drop the local definitions and the sys/resource.h include, and add using-declarations that keep the names threadSeconds and childSeconds. That way the call sites further down stay the same. The store benchmark, by contrast, calls the shared functions directly. The header has to be reachable from both bench targets, which still needs a check in the build setup, and it must keep the unit, seconds as a double, and the user-plus-system sum for children. A check worth having is that both benchmarks still build and print the same BENCH lines as before.